A PBM, PGM or PPM file with a malformed header gives no useful error. A largest sample value of 0 is quietly treated as 1, and values above 65535 are accepted. Widths or heights such as "-5" or "x1" get no message that names them. The loader should refuse these headers with a plain message that names the bad field and quotes what the file says, so users know why the image won't open.

Right now ReadHeader reads width, height and the largest sample value with plain ReadNumber calls. For the sample value it then applies std::max(..., 1), so a 0 turns into 1 without complaint, and nothing caps it at 65535. The P7 path in ReadArbitraryHeader already refuses maxValue above 65535, so the two header kinds disagree. For widths and heights, whatever ReadNumber makes of a sign or a letter is probably not what the file meant. The user never learns which field was wrong. I'll put a small ReadHeaderNumber(what) in front of ReadNumber. It skips header whitespace and '#' comments. When it meets anything else that is not a digit, it collects that word (at most 20 characters, stopping at whitespace) and raises an image error that names the field and quotes the word.

After reading, maxValue_ gets checked against 1 and a shared kMostMaxValue, and the P7 check uses the same constant. Bitmaps still get no sample value. The tests should pin the exact messages: "-5" as the width, "x1" as the height, and 0, 99999999 and 65536 as the sample value. The 65536 case marks the upper edge. The existing stream-error cases should keep their old messages.